The app model has no way to run a call test. A user who wants to check how they look in a real call, for example in Zoom or Meet, should be able to pick the app from Glimsora. Glimsora should then launch that app and bring up the call coach, or bring it forward if it is already showing. The model should also report which call test is running, so the UI can react to it. Ending the test should close the coach. Signing out should end any running test, so nothing stays up for a user who has left.

The model header already holds a `CallCoachPanelController` in its environment, next to analytics, `revealApplication` and the telemetry hookup. It publishes state such as `showingAccount` and `previewPauseReason` as Q_PROPERTYs, and each has a changed signal. Nothing records that a call test is running, and nothing launches the chosen call app. The coach controller exists, but no model action presents or dismisses it for a test.

What I need is a piece of model state: the optional `CallTestApp` currently under test. I'll expose it as a read-only `callTest` property with a `callTestChanged` signal, in the same pattern as the other properties. Starting a test sets that state, launches the app and presents the coach. I'll put launching behind a `std::function<bool(CallTestApp)>` in `GlimsoraAppModelEnvironment`. Its default calls `launch(app)` from the CallTest header, and tests can swap in a recorder. The launch result is ignored, so the model doesn't branch on it. Whether the app actually opens is not something the model can act on here. I'd rather keep the test running and the coach shown than add failure handling that has no UI yet. Calling the launcher directly from the model would make the behaviour untestable, and the environment struct is clearly how this code injects side effects.

There are two cases at the edges. First, starting a second test while one runs simply replaces the app. It launches the new app and calls `present` again, and the coach controller is expected to bring the panel forward. Second, `endCallTest` without a running test must do nothing: no publish and no `dismiss`. That keeps it safe to call unconditionally from `signOut`, which is the other place that has to change. Sign-out already tears down the cloud session, the credentials and the preview. Ending the call test belongs with that, so the coach isn't left showing for a signed-out user.

The test fixture needs a way to adjust the environment before the model is built, so I'll add an `adjustEnvironment_` hook there. Then I'll add a recording coach subclass that overrides `present` and `dismiss`. `present` takes the model by reference, which is why `startCallTest` passes `*this`.

The test should pin down four things. Ending with no test running touches nothing. Two starts launch both apps in order, leave the last one as `callTest`, and present twice. Sign-out clears `callTest` and dismisses once. A further `endCallTest` after sign-out adds no second dismiss.